A change made to a watched folder or key right after its text has been handled can go unreported. This matters most when the receiver reacts to a text by looking at the place again: a change made while the watch has not yet asked for the next one, which a key's watch in particular misses, is lost. Once the message that brought a text has been handled, every later change should be reported. The tests should pin this down. They should also stop relying on timed quiet periods wherever a stop, a watch count or an ending error already marks that nothing more will come.

Today the courier on the caller's thread sends the text, sets `delivered` if the watch is still listed, and returns. The worker only then goes back to asking for the next change, through `FindNextChangeNotification` for a folder or by registering again for a key. Between the handler's return and that request there is a window. A key's watch does not see a change made in it, and a folder's watch probably relies on the system keeping it. The `armed` event is set only before the worker's first wait, so nothing on the caller's side can tell that the watch is listening again.

My plan is to have the worker set `armed` before each wait for a change. The courier resets `armed`, sets `delivered`, and waits on `armed` or the worker's thread handle before it returns. I prefer this to having the worker re-arm earlier, because it keeps the rule of one text in flight per watch and keeps texts in order. The wait is short, since the worker never waits for the caller's thread. Waiting on the thread handle as well covers a worker that ends with an error. If the receiver stopped the watch while handling the text, `FindById` gives nothing and the courier returns without waiting. The header should say that after a text is handled, the watch is asking again.

For the tests, a new case touches the place a hundred times. Each time it waits for one more text before the next touch, so a change made right after a text would otherwise be lost. Because it runs for every place kind, the key case, which is the one that truly misses changes, is covered.

The same work lets me drop guesswork elsewhere. `WaitQuiet` and `Settle` only wait for a lull, which is slow and can be wrong on a loaded machine. Since no text arrives after a stop returns, I can use stopping as the signal. In the subtree test, stopping the place means every text has come. I also lift the reverse loop in `TearDown` into `StopAll` so the folder-list test can use it. In `NoTextAfterStopReturns` I clear the texts right after the stop instead of settling first. Whatever came until then, however late, came before the stop returned.

Where a watch must stay silent while another keeps running, I count the list instead. In the folder-stop test, a fresh folder watch starting with 3 shows that b is no longer listed, so its worker has ended and no text of b can follow. In `StartRefusedAtOnce`, fresh folder and key watches each starting with 2 show that no refused start was listed, and a watch that is not listed hands nothing over. For the overlong path, `Drain` is enough, because the worker ends before its error text is sent.

In the read-only key test I remove the `Settle`. The first text there comes either from the key being opened up again, where the system reports that, or from the value set afterwards, and both give "path changes". I reword the comments on `WaitQuiet` so it is kept only for what no event marks: the trailing texts of a folder write, and a running watch that must stay silent. The guard tests' timed settle probably needs a probe-based replacement too, which leans on the same in-order, one-at-a-time delivery.